Each benchmark program carries its own copy of the reporter that records per-benchmark times for the ratio tables, and the copies have drifted. Only one of them skips runs that reported an error. I want one shared reporter so every program's ratio tables follow the same rules.

Right now this file, the line-formatting benchmark and the arena/allocator benchmark each define a Collect class. It derives from benchmark::ConsoleReporter, fills a map ns from benchmark_name() to GetAdjustedRealTime() for iteration runs, and then passes the runs on to the console. This file's copy also requires !r.error_occurred. The other two do not, so an errored run there could still land in ns and distort a ratio. That divergence is how duplicated code goes wrong. I'll move the class into ../common/collect.h and include it from all three files, so ratio() keeps taking a const Collect& with ns unchanged.

The shared version probably should keep the error filter. It matters here because iconv conversions can fail, and it does no harm elsewhere. I still need to check that the header pulls in the benchmark, map, string and vector headers itself. A test should confirm that each program's ratio output is unchanged and that an errored benchmark leaves no ns entry.